When the lighting test's exact-call comparison fails, it prints two whole vectors of trace strings side by side, so finding the one call that differs means hunting by eye. The check should say which call differs, and it should read the same way as the trace checks in the other suites.

Today the test that init_lighting issues exactly ten calls in order compares the traced calls to the expected list with EXPECT_EQ on two string vectors. When it fails, gtest prints both vectors whole and leaves me to spot the first call that differs. The other test files are moving to a shared comparison, vt::same_calls, declared in trace.h. They already use it for an empty expectation and for the bounding-cube table. The lighting file should use it too, so every trace mismatch reports in one format.

I include trace.h and wrap the call in EXPECT_TRUE(vt::same_calls(want, vt::trace_this_test())). The expected strings and their order stay as they are. Only the way the difference is reported changes, so the test still pins down all ten calls, in order, and nothing beyond them. I should check that same_calls treats extra or missing trailing calls as a failure and does not compare only a common prefix.